Saving a movie is slower than it should be, and the first save in a process is the slowest. The writer fills a large in-memory buffer before writing it out. That buffer is freshly allocated, so on a first save the system faults in every small page of it as it is touched. Streamed sound adds its own cost: each frame's sound block is gathered into a separate scratch buffer and then copied again into the output. Saves, first saves especially, should get faster. The file written and the way errors are reported must stay exactly the same.

Today the Emitter owns a buffer from make_unique_for_overwrite of kEmitBuffer bytes, 1 << 20. It fills that buffer with tags and writes it to the fd as it fills. A fresh allocation like this is backed by small pages, so the first pass over it takes one fault per page. In a process that saves once, that is the whole cost of every page. In Timeline::Write, each frame clears a local Bytes buf, asks sound->NextBlock to append the SoundStreamBlock body into it, and hands buf to e.Tag. The frame's audio is therefore copied once into buf and again into the emit buffer.

For the buffer, I want memory the system can back with a single huge page. I will wrap it in an EmitBuffer class that is not copyable. It maps twice kHugePage (2 << 20) anonymously, rounds the start up to a huge-page boundary, and unmaps the slack on both sides. That leaves exactly one aligned kHugePage region, and I madvise it with MADV_HUGEPAGE. The destructor unmaps kHugePage from p_. A static_assert keeps kEmitBuffer no larger than kHugePage, so the buffer always fits inside the region. MADV_HUGEPAGE is only a hint, and I ignore its result on purpose: where transparent huge pages are off, small pages still work correctly. If mmap fails I throw std::bad_alloc, which matches what the old allocation did. I prefer this to aligned new or posix_memalign because those give alignment but no control over giving the extra memory back. When mmap already returns an aligned address, the head unmap is skipped and only the tail goes.

For the sound, SoundCursor::NextBlock(Bytes&) becomes WriteBlock(Emitter&), so the cursor emits the tag itself and the scratch buf in Timeline::Write disappears. Behind that, Mp3Frames probably changes to parse frames in place in each payload. It keeps only the bytes of a frame cut off at a payload's end, and calls Keep before the payload's storage is reused. The MP3-format check moves into a helper so it can be called without feeding.

Tests should pin down that saved output is byte-identical for movies with streamed MP3 sound, including frames that span payloads. They should also cover a failure partway through a write, such as hitting the file size limit: the save must report the reason and leave no output or temporary file behind. Finally, a source video that changes after its streams were made must still fail with "truncated", "changed" or "AAC" as it does now.